The rich-and-pit and rich-and-distortion combination detectors drop old oversteps from their history so that it stays small on long rides. The only check today is that the history stays short in a few hand-made cases. Nothing shows that trimming never changes which pairs are reported. This matters most for long oversteps that overlap farther than the pairing distance. I want a test that, under both "ЦДИ-436/р" and "ЦП-617", compares the pairs from each detector with the pairs the plain, untrimmed pairing rule gives. It should also show that the history stays bounded over a long ride.

The existing test KeepsOnlyWhatCanStillPair checks one thing: after some carefully placed oversteps, the detector's GetHistory() has the expected size. That tells me trimming happens. It does not tell me trimming is harmless. A dropped overstep is only wrong if some later overstep would have paired with it, and a few hand-placed cases will not find that. What I need is an equivalence check between the detectors and a straightforward model of the rule that never forgets anything.

The model I write, PairsUntrimmed, is templated on the record type and the condition type, so the same code serves VRichAndPitCombination with VRichAndPitCondition and VRichAndDistortionCombination with VRichAndDistortionCondition. It skips oversteps that are excluded or whose maximum PRK speed is not above 60. It also skips those of degree 1 or less and those that are not a pit, distortion or rich overstep. Everything else is matched against the full history, newest first. The first entry that passes condition.Check decides the outcome. If the record built by VCombinationRecordMaker restricts speed, that pair is reported and the old entry is erased. If it does not, the search still stops there and the new overstep joins the history. I am stating this as the rule the trimmed history must agree with. The admission filter in particular has to match what the detectors actually accept, so that still needs a careful look against their code rather than being assumed.

I use a seeded random generator rather than a list of hand-built cases, because the failures I worry about come from unusual layouts I would not think to write down. It is a small linear congruential generator with a fixed seed, so runs are reproducible. I generate 2000 oversteps along roughly 60 km, mostly spaced 5 to 64 m apart. Sometimes the gap is under 30 m, so close pairs occur. Types are drawn from 13, 14, 5, 6 and 11, with values, degrees 1 to 4, and lengths. Types 5 and 6 get short lengths. The others get up to about 150 m, longer than a wave, so some overlaps reach beyond the pairing distance. That is the case most likely to break a trimming rule based on distance. Degree-1 oversteps and the mix of types also exercise the filter.

Both detectors are fed the same stream. After each Put I drain the output with TakeAll. Each reported combination's GetMembers() gives two members, and I record the pair as (the earlier member, the current overstep) so it lines up with the model's ordering. The whole loop runs once per instruction, because the conditions and records depend on the options and may differ between "ЦДИ-436/р" and "ЦП-617".

The test then pins down four things. The pit pairs equal the model's pit pairs, and the distortion pairs equal the model's distortion pairs, both compared in order. The pit list must not be empty, so the test cannot pass trivially on data that never pairs. The largest history size seen across both detectors must stay under 100, which shows the trimming still does its job over 2000 inputs. I add a SCOPED_TRACE with the two pair counts to make failures easier to read.

No production code should need to change for this, unless the comparison finds a difference. If it does, the trimming rule is what has to be fixed, not the model.